When a playback address (an ambro playback URL naming a camera and an "at" moment) is opened in the workbench, the playback window opens but ignores the camera and the moment. It should start playing that camera from that moment, so that links to a recorded event actually land on it.

Right now `WorkbenchWindow::openPlayback` only takes the server id. It builds the parameters, asks the factory for a Playback session window, and runs it. Whatever the URL said about which camera and when is lost before the window exists. The session window interface now has a `startAt(camera, at)` hook that a playback dialog honours once its session opens, and `AmbroUrl::moment()` parses the `at` field into a `platform::DateTime`. So I pass the parsed URL in as an optional `start`, defaulted in the header so that existing callers stay as they are. After the window is created and before `run()`, I hand it the camera number and moment. Doing it before `run()` matters because the real dialog runs modally.

If the URL has no moment, or one that is malformed, `moment()` gives nothing, and I skip the call and play as before. The caller in `open(const CommandLine&)` probably needs to forward the URL; I still need to check that. A test should open a playback URL through a non-modal factory and check that the dialog plays that camera from that time. It should also check that a URL without `at` opens normally.